Names and graticule labels are drawn without a halo, so they are hard to read against busy land or sea. Users also cannot save a map's look for reuse: File, New always starts with a black sea. The map window should offer a Halo toggle under Display. It should also let users keep the current map's look as the starting point for new maps.

In the map window class, the Display menu holds Background, Graticule, Cursor Position and resolution commands. A new map takes whatever a fresh map definition gives it, which is a black background. There is no place on the map definition for a halo, and no way to carry the look over. I'm adding a Halo1 check action and a UseAsDefaultLook1 action to MapWindowMenu, each with its own click handler. Halo1Click flips MDF->Halo through a display command that asks for a full replot. A replot is needed, not just an overlay refresh, because the names are part of the data that gets drawn. UseAsDefaultLook1Click writes the look into the settings store and reports an error if the file can't be written. FormCreate applies the stored look only when there is no file name, so opened maps keep their own look.

The map definition also has to read and write Halo, and the draw context needs to carry it. ShowDisplayChecks must set the menu check from MDF->Halo. A test should check four things. With no look kept, File, New gives a black sea and no halo. After the look is kept, the settings file holds the background value. A later File, New brings back the background, the graticule colour, the halo and its menu check. And the drawn sea pixel shows the stored colour.